`NamenBestand` still has a `regels()` method. It builds the names window's list just to produce the window's lines, so the file-reading code depends on the window's list. That method is going away. The names-file fuzzer still calls it, so it must keep its checks without it: one line per player plus the header, and the same lines after saving and reading back.

The fuzzer reads the names file and checks each player's fields for pipes and line breaks. It then takes `read->regels()` and requires exactly one more line than there are players. After saving it reads `club.txt` and `club.mail` back and requires `txt->regels()` to equal the earlier lines. `NamenBestand::regels()` only fills a `NamenLijst`, calls `zet` and returns its `regels()`. That drags `groups/namenlijst.h` into `namenbestand`, and removing the method breaks both calls in the harness.

I could build a `NamenLijst` inline in the fuzzer. I would rather call `NamenRegels` from `common/orakels.h`, which probably wraps the same steps. That keeps the oracle in one shared place other tests can use, and the harness only needs that include. I still need to confirm that `NamenRegels` produces the lines the names window writes, not a separate reimplementation. Otherwise the round-trip check would stop testing what users actually get. The assertions themselves stay the same: header plus one line per player, and identical lines from the re-read `.txt`. The byte-equality check between the two files also stays.